The creeping hazards (objects 102 and 108) are drawn with the same bullet-sheet picture as an ordinary shot, so players cannot tell the two apart. The hazards should have their own distinct picture that no shot uses, and still drift across their cell with the turn.

Today draw_object_cell draws objects 102 and 108 as a billboard whose last argument is a literal 0. That is an ordinary bullet cell, so the hazard looks like a shot. I'll pass a named cell index instead, HAZARD_SPRITE_CODE, set to 10 and declared in the effect-models header. The comment there says it is a cell no shot's attribute uses. I'm declaring it in a header rather than writing a bare 10 because the content generator has to paint a distinct spiked ball into exactly that cell, and the checker has to confirm the cell lies inside the sheet and is not blank. All three must agree on the same number. The drift offset is left as it is.

A test should place 102 and 108 in neighbouring cells and set turn_timer to 10. It should then check that each billboard uses image 100 plus the hazard code at size 160. It should also check that they sit 300 below and 300 above the cell centre at 1800.